The response-row kernel looks up its exact exp/log lookup tables every time it scores a block of rows, and this sits on a hot path. The lookup should happen once per process for each link, with log-probabilities unchanged, both when tables exist and when the scalar fallback is used.

Right now `response_rows_lanes<L>` calls `EigLanes<PsychometricModel>::tables(model, false)` on every call. It then runs four-row blocks through `response_lanes4<L>` when the pointer is non-null and leaves the rest to the scalar path. The comment I'm adding says it plainly: these are the link's tables. So the pointer is probably the same on every call for a given `L`, and fetching it each time is wasted work. I'll make it a function-local `static const` pointer. C++ initialises that once, with thread safety, the first time each template instantiation runs. That avoids adding a cache structure or making callers pass the tables in.

The risk is that the cached value comes from whichever `model` arrives first. I need to confirm that `tables` really depends only on the link and not on other model state. A null result is cached too, which locks that link onto the scalar path for the life of the process. A test should score rows with two models that share a link and compare against the uncached output, including an `n` that is not a multiple of four.